When a PDF was protected with an older kind of encryption and its password contains an accented letter such as "é", the pre-join check rejects the correct password as wrong. pdftk itself accepts that password as typed, so the join is refused for no reason. The check should accept the correct accented password and still reject a wrong one.

Today CheckPdf converts the typed password with toUtf8 and hands those bytes to qpdf once. Older encryption keeps the password in a single-byte encoding, so the stored "é" is one byte while UTF-8 sends two. qpdf reports a password error, and the check reports WrongPassword even though pdftk would open the file. Rather than picking one encoding myself, I want to try each candidate that QUtil::possible_repaired_encodings produces from the typed string, and accept the file if any of them opens it. An empty password stays a single empty attempt. Because the same FILE* is used for every attempt, processFile must no longer close it. I rewind it before each attempt and close it once through a scope guard.

In this test file, initTestCase needs another fixture: plain.pdf encrypted through encryptPdf with the password "pé 1". Two new inspect_data rows should pin the behaviour down. The right accented password should give PdfProblem::None with 3 pages and the encrypted flag set. A near-miss without the accent, "pe 1", should still give WrongPassword, so that trying extra encodings does not turn into accepting anything close.